The quillon window icon is built from a single glyph pixmap, so the taskbar, title bar and switcher all scale one image and it looks blurry or blocky at some sizes. Quillon (and nougat) should carry a proper multi-size program icon that renders crisply everywhere.

Right now main sets the application's window icon by wrapping widgets::Glyph("quillon") in a QIcon. That gives the icon a single pixmap, and Qt has to scale it for every place the platform asks for a different size. I want an icon that holds several resolutions so Qt can pick the closest one. Rather than inline a loop of addFile calls in main, I'm putting a ProgramIcon helper next to Glyph and GlyphIcon in widgets. It loads ":/icons/<program>-<side>.png" for sides 16, 32, 48 and 128. Nougat can then share it. Once main calls that helper, it no longer needs the QIcon include.

The resource files for each size still need to be added to the resource file for both programs. addFile doesn't validate paths up front, so a missing size probably goes unnoticed until it is drawn. A test should load ProgramIcon("quillon") and check that availableSizes() reports all four sides. That catches typos in names or missing resources.